The list windows (accounts, cedentes, agreements) give no way to find a row by what it shows. Users have to scroll through long grids. Each grid should get a find field above it that matches regardless of accents, case or CNPJ punctuation, without filtering the rows. Ctrl+F should jump to the find field.

ListWindow today only manages the record sets it shows and closes, plus its show and close events. It knows nothing about its grids. The find field itself is a separate widget built over a DBGrid, and the windows place it in their own layouts. So the base class needs a way to make one for a grid and remember it. That way Ctrl+F can be handled once in the base class instead of in every window. I route Ctrl+F through ListWindow::keyPressEvent rather than a window-level QShortcut, probably because the workspace holds several list windows and a shortcut could fire in the wrong one. The key event only reaches this window from its own children, and only if the grids and find fields leave Ctrl+F unhandled.

TfrmConvenio has two grids, so Ctrl+F has to choose one. If the focus is on a grid, it goes to that grid's bar. If the focus is on a bar, it goes to the next bar, wrapping round. Otherwise it goes to the first bar. When the window has no bars, the key falls through to QWidget. The focused bar gets its text selected so typing replaces it. TfrmConta and TfrmCedente each add a bar directly above RxDBGrid1, and TfrmConvenio adds one directly above each of its two grids. A test should check that Ctrl+F cycles through the bars this way, and that finding moves the current record without changing the row count.